Shortcuts on the main window, such as Ctrl+Enter to send on the current page and Escape, work only while the window itself has focus. As soon as the user types into one of a page's controls, say a text field on the SMS page, the window no longer sees those keys, so the shortcut does nothing. The main window should preview every key typed anywhere inside it, as users expect, and must not react to keys typed in other windows. Separately, with the news ticker showing, the window can be shrunk below its normal height, which should not be possible.

Right now TMainWindowSkin installs itself as an event filter on each object it cares about: every category panel, every item panel, a list of its own controls (the title captions and the other pieces it sets mouse tracking on), and the window itself. In eventFilter, keys are handled only when `watched == window_`. A key pressed in a page's QLineEdit is delivered to that line edit, and if the line edit takes it, the window's filter never sees it. So Ctrl+Enter in a text field on the SMS page never reaches KeyEvent, and the page's Send hook never runs.

To preview every key I want one application-wide filter, `qApp->installEventFilter(this)`, in place of the per-object ones. For keys, the test becomes whether the target widget's `window()` is `window_`. That covers any page control however deeply nested, and leaves out other top-level windows, which include dialogs. The other idea the code invites, installing a filter on every child of every page, would break as soon as a page adds a control later, and it would spread filter installation into page code that the skin does not own.

The filter now sees a key once for each widget it passes on its way up through the parents. If KeyEvent handles the key it returns true and the event is consumed at the first widget. If it does not handle it, it returns false, and the same event reaches the filter again at the parent. That is only correct if KeyEvent has no side effects when it declines a key. I need to check that in KeyEvent, key releases included, and I will note the assumption in a comment next to the key branch.

Mouse handling needs the opposite restriction. An application-wide filter would hand every press, move and release in the program to MouseEvent, which moves, resizes and navigates the window. So I collect the widgets that used to get the filter, the captions and the window, into a `mouseSources_` vector, and call MouseEvent only when the target widget is in it (hence `<algorithm>` for std::find). The category and item panels no longer need their own filters. Their release handling already compares `watched` against the stored panel pointers, so it still works when the events arrive through the application filter. Every event in the program now passes through this filter, so the checks must stay cheap: the mouse branch does the short lookup, then compares the event type.

The window's minimum size is set in FormCreate to its normal 640 by 460. With the ticker showing, the window grows by TickerHeight but the minimum does not follow, so the user can drag it back down over the ticker. ShowNewsTicker should raise the minimum height to the new NormalHeight after it resizes. HideNewsTicker has to lower the minimum before it resizes, or the smaller height would be clamped by the old minimum. FormCreate can then drop its own NormalHeight and NormalWidth assignments and just resize to and set the minimum of 640 by 460, leaving the skin to keep the height in step.

For tests, the HotKeys test should create a QLineEdit inside `skin->Page(PageSendSMS)`, send it Ctrl+Return, and expect the send for that page to be logged. Escape sent to an unrelated QWidget must leave the log unchanged. The ticker test should check `window.minimumHeight()` after showing and after hiding the ticker. In the main window tests, Ctrl+Enter should still send on the current page. Those tests now turn off the welcome window, so that it stays out of the way of these tests.